When a fixed-size record write to this file runs out of room partway, because the disk is full or a file size limit is hit, the file can be left with half of the new record over half of the old one, or with a cut-off record appended at the end. The file then holds a record nobody wrote. A record write should take effect completely or not at all: on failure the old record and the file's former length should be back, and the error reported should be the one that actually stopped the write.

Right now writeRecord seeks to record n and loops on m_file.write until recordSize bytes are out, then calls flush so a disk-full error shows up there instead of at close. QFile buffers, so the bytes may sit in its buffer and reach the disk in pieces. Some of them can land before the error does. Nothing undoes those bytes. fail() just throws, so a partial overwrite or a partial append stays in the file. The buffering also means I can't know exactly how many bytes reached the file when it fails.

I'll open the file with QIODevice::Unbuffered and write with ::pwrite on m_file.handle() at the record's offset. That way every byte count I get back is what really hit the file. Before writing, I save the old contents with readRecord(n) and the old length(). If pwrite fails, or returns 0 (I treat that as ENOSPC), I write back the first min(done, old.size()) bytes of the old record and then ftruncate to the old length. For an appended record, old is empty, so only the truncate happens. The restore loop retries on EINTR and otherwise gives up quietly. It is best effort, because a full disk could refuse it too. Overwriting in place needs no new space, so the restore should normally work. I capture errno before the cleanup and set it again afterwards, so failErrno reports the original cause and not a later error from the rollback. EINTR on the main write simply retries. The flush call goes away.

The header comment needs to state the whole-or-nothing rule. Reads with Unbuffered are probably fine, but that needs checking. Tests should run under a low RLIMIT_FSIZE or a small filesystem. They should check that a failed overwrite leaves the old record byte-for-byte intact, that a failed append leaves the length unchanged, and that the reported error is the size or space error.